Recording an undo step sorts every track's item list, even when only one or two tracks out of many have changed. With large shows this makes each edit cost time in proportion to the whole show. Recording should only pay for the tracks that actually changed.

Right now `History::record` calls `normalize(state)` on every snapshot it gets. I take that to mean it sorts the tracks by id and sorts each track's items by id, then `differs` compares the result against the current snapshot. Snapshots are probably built from implicitly shared containers. When a track's `items` has the same `constData()` as the matching track in `current()`, it is the very list already recorded, and that list was sorted when it was recorded. So I keep the track-level sort, which is cheap and is skipped when `std::is_sorted` holds. For items, I sort only the lists that are new or no longer shared, and I skip those too when they are already in order.

When there is no current snapshot, I fall back to `normalize`. This relies on `normalize` doing exactly those two sorts and nothing more, and I still need to check that. `Show::restore` makes a matching change: it uses the data pointer of its cached snapshot tracks to skip comparisons, so pointer identity has to stay stable. A test should show two cases. First, an unchanged shared list stays byte-identical and is not re-sorted. Second, an edited track with out-of-order items ends up sorted by id, so `differs` and undo work as before.